Today the scene file reader accepts values that the property dialogs would refuse, such as a rate above 100 % or a NaN mesh size. Such files can stall loops or spread NaN through results. Reading a file should refuse the same values the dialogs refuse. Each accepted range should be written once, so the dialogs and the reader cannot drift apart.

Right now CProprietes::Valider passes literal bounds to VerifierReel: 0 to 100 for transmittivity and absorptivity, 0.1 to 10 for relative mesh and 0.01 to 1 for absolute mesh. The scene reader has its own check only for integers (ExigerEntre), so doubles read from a file are never range-checked. To have the reader check doubles I need the same bounds there too. Copying the literals into the reader would let the two places drift apart. So each range becomes a named constant beside the member it bounds: kPlageTaux, kPlageMailleRelative and kPlageMailleAbsolue. Both Valider and the reader read these constants, and VerifierReel gets an overload that takes a range.

The bounds themselves stay exactly as they are, inclusive at both ends. NaN has to fall outside the range, and Contient gives that because every comparison with NaN is false. CCorrelationPhysique and COuvertures need the same treatment. Tests should check that values at the bounds are accepted and NaN is refused. They should also cover the reader refusing an out-of-range double and reporting its offset.